Typing on a very long line, one of megabytes such as a huge string, makes the editor stall for seconds after every key. Part of that is the caret update after each key, which forces Scintilla to lay the line out again even when nothing visible changes. Keystrokes on long lines should stay responsive.

Right now updateCaret sends SCI_SETCARETSTYLE on every call that has an editor, picking block when m_blockCaret is on and the editor is in overwrite mode, and line otherwise. Setting the caret style makes Scintilla lay out every line again, even when the style is the same one it already has. updateCaret probably runs after each key. That means the caret's line gets laid out a second time per key, and on a line of megabytes each layout takes seconds. The fix is cheap: compute the wanted style into a long, ask Scintilla for the current one with SCI_GETCARETSTYLE, and send the setter only when the two differ. I keep the check for a null m_editor, now as an early return.

This is one piece of a larger effort. Lexer-side work on long style runs, line-end styles and the layout cache handles the other relayouts, so this function only needs to avoid the redundant set. A test could check that toggling overwrite mode with the block caret enabled still switches the style between CARETSTYLE_BLOCK and CARETSTYLE_LINE. Proving that no relayout happens is harder to test directly.